The simulator's TFTP codec and the LAN test's packet capture each carry their own copy of the code that reads zero-terminated texts and option pairs out of a TFTP datagram. The two copies look alike today, but nothing keeps them so, and the tests depend on both sides decoding a datagram identically, cut or malformed ones included. I want both to read names, modes, error texts and options with one shared reader, so a fix made on one side applies to the other, with decoded results unchanged.

Right now the codec's anonymous namespace holds read_text, which collects bytes up to a zero and returns false if the datagram ends first. It also holds read_options, which sets has_options on the PacketRecord and then pulls name/value pairs until the data runs out. A pair cut short is still stored before the loop stops. The LAN capture has nearly the same pair, written with && instead of a nested if, and it fills WirePacket::options. Because the two behave the same only by care, I am moving both into a common header, common/tftp_fields.h, as read_tftp_text and read_tftp_options, and deleting the local copies.

The shared options reader fills a plain vector of pairs, not a record. WirePacket probably has no has_options field, so the shared code cannot set one. The codec therefore sets r.has_options itself. For RRQ and WRQ it does this only when both the name and the mode end with a zero, just as before, when the flag was set inside read_options. For OACK it sets the flag every time. A cut error text stays in r.error_text as it arrived, and I keep the comment saying so, plus a short note that a cut last pair is kept.

The LAN file also needs to include the new header, and it is worth checking whether anything else used the old helpers. A test should run the same byte strings through both decoders and compare the results. The strings should include a complete RRQ with options, a mode missing its zero (has_options stays false), a last option whose value is cut, an option name with no terminator, an OACK with no options, and an error text with no terminating zero.